When a brush is recorded for undo before its first update, undo or redo gives it back with no colour. At its next update it then picks a new random colour. An undone or redone brush should look exactly as it did, including its colour.

Right now `cMapBrush` gets its random base colour lazily. The first `update` sees `baseColor` still equal to `kObjectColorBlack` and assigns one. `Undo_SaveBrush` hands the brush to `Undo_CaptureBrush` as it is, so a brush captured before any update is recorded as black. After `Brush_CreateFromSnapshot` restores it, the next update treats it as uncoloured and draws a fresh colour. Undo and redo therefore change how the brush looks. I am factoring the lazy step out of `update` into `ensureColor` and calling it inside the capture lambda, just before `Undo_CaptureBrush`. That way the snapshot always holds the colour the brush keeps from then on.

I could pick a colour on restore instead, but every restore would then draw a different one. Colouring every brush at creation would touch far more code. Brushes without a `handle` are skipped, and already coloured brushes pass through untouched. A test should record a never-updated brush, undo and redo, and check that the base colour stays the same throughout.